The date sequence currently depends on hidden global state. The Dee column follows a global epoch that every caller must keep in step with the chosen variant. The JDNs and the percentage in the summary always use the regional number format. Callers such as the command-line tool and the tests need to pass the variant and the number format explicitly, so the output is predictable and does not depend on the machine's locale.

Right now RunDateSequence takes a DeeVariant, but it uses that only for the header, the designation and padding. The Dee dates come from DateOfJdn with kCalendarDee, which reads the global DeeEpochJDN. That is why the tests save and restore the epoch around each run. SequenceSummary formats its percentage with RegionalLocale(). The overflow message groups int32 max with GroupedNumber. Both tie the text to the locale.

I'll add a const NumberFormat& parameter to both SequenceSummary and RunDateSequence. It sits after variant, so the output, capacity and dialogs parameters keep their order. The percentage and the limit message go through format.Grouped, and NumberWords gets the format too. Rows use the calendar API, AstronomicalDateText(Calendar, jdn, variant, format), so the variant reaches the Dee dates directly and the global stays out of it. The header comment has to say this, and the includes switch to engine/Calendars.h, input/NumberFormat.h and seams/Dialogs.h. Tests pass NumberFormat::Commas() and drop the epoch juggling. They should pin that both variants give correct Dee columns with no setup, and that the summary (38% for 3 of 8) and grouped numbers read the same whatever the locale.